The effect has factory presets built in, but a host cannot see or load them. It has no way to ask the plug-in which presets it carries, and no way to ask it to load one of them. Users who want a factory sound must set every parameter by hand. We want hosts that browse presets to list the factory presets, with their names and which plug-in they belong to, and to load one by picking it. The host should then learn that the parameter values changed and whether the load worked. Hosts that still use the draft identifier for preset loading should work too.

This header is the project's own copy of the plug-in ABI. Every structure in it has to match the real format field for field. It already has the plug-in and host tables, the factory, state, params, tail and thread-check extensions. After those comes a section that pins structure sizes and offsets for the builds the project makes. It has nothing for preset discovery or preset loading, so a host that looks for a preset-discovery factory, or asks the plug-in for preset loading, gets nothing.

The presets live inside the plug-in, not in files. So the model that fits is a location of kind PLUGIN. Its path is null, and each preset is told apart by a load key. The state extension could in principle carry a preset as a stream, but a host has no stream to hand it for a preset it never saw listed. The host needs the discovery side: a factory that counts and describes providers and creates them against an indexer, and a provider whose get_metadata fills a receiver. It also needs a load extension that takes the kind, the location and the key.

I declare all of this in the same order and with the same types as the format. That covers the metadata receiver with its ten callbacks, plus the filetype, location, provider descriptor, provider, indexer and factory. It also covers the plug-in side and the host side of preset loading, and a 64-bit timestamp type. The soundpack structure is only forward-declared. This plug-in never declares a soundpack, so the indexer's declare_soundpack only needs a pointer type. I note beside the factory's create that a provider is destroyed through its own destroy, not through the factory. Preset loading gets two identifiers, the final one and the draft one, because some hosts still ask for the draft id. The plug-in and the host lookup should both try each.

The risk with a copied ABI is a field out of place, so I pin the layout on 64-bit. The receiver is one data pointer plus ten function pointers, 88 bytes. In the location, kind sits at offset 16, after a 32-bit flags field, padding and the name pointer. The provider is six pointers, 48 bytes. In the indexer, the version takes twelve bytes and is padded to sixteen, then come six pointers. That puts declare_location at 64. A missing or misplaced field that shifts a pinned size or offset breaks the build instead of a host.

Other code has to change with this. The effect's extension table offers the load table under both ids. The instance, in init, fetches the host's params and preset-load tables, falling back to the draft id. Loading takes the preset's values, asks the host to rescan values, and calls the host's loaded, or on_error when the kind, location or key names no preset. The bypass is left out, so it stays as the user set it. The state loader's parameter-setting loop moves into a shared helper. The test host needs a params table so rescans can be counted. Something still needs to implement the discovery factory itself and list the presets with the right plug-in id. I need to check where the entry point returns that factory.

A test should pin several things. Loading a known key changes the values, counts one value rescan and reports loaded. An unknown key returns false, calls on_error and leaves the values as they were. The bypass survives a preset load. Both identifiers return the same table. The layout checks hold on each 64-bit build.